In the stage editor, releasing the mouse on an element without dragging it should open that element's context menu, anchored so its bottom-right corner sits at the pointer. Today the menu does not reliably stay up. In the order the editor tick runs, stage input first and then the GUI update, the same release that opens the menu seems to reach the menu on its first tick and can close it or highlight an entry. The menu should stay open and visible beside the pointer, with no entry highlighted, until the user acts on it.

The existing test for this path only checks stage mode, the element's position and the undo entry after a release without movement. It never runs the GUI manager's update after stage input, so it does not cover how the freshly created popup behaves on its first ticks. In the real tick, EditorScreen_StageInput builds the menu in Editor_State().popups, and then App_GuiManager().Update handles the same mouse state. The pointer is exactly at the corner where the menu ends. The button-up edge, or a hit test that includes that boundary pixel, can then count as a click outside the menu or as hovering an entry. That would close the popup at once or leave an item highlighted.

The fix probably belongs in the popup's input handling, or in how it is placed relative to the pointer. The menu should ignore the release that opened it, and the corner pixel should not count as inside an entry. I would not move the menu away from the pointer, because the anchoring should stay where it is: the right edge at 350 + kStageX and the bottom edge at 245 + kStageY. I also should not reorder the editor tick, since other stage behaviour depends on input running before the GUI. I still need to check how CSL_GS_GuiMenuPopup decides dismissal and highlighting before choosing between those two places.

The test should script a press on tick 1, the release on tick 2 and a rest at the same point on tick 3. Each tick should run stage input and then the GUI update, as the editor does. It then checks that the first popup window is visible in the tree, that its rect ends at the pointer on both axes, and that GetHighlightedItem is -1. It closes the menus at the end so later tests start clean.